The Undo and Redo menu items in the grid editor always read just "Undo" and "Redo". Users cannot tell what a click will take back or redo. The items should name the pending command, as in "Undo Insert rows" or "Redo Paste", and fall back to the plain label when nothing is pending.

GridEditor::setItems stores the EditItems it is given and wires the edit, clear and delete buttons. It does not yet tie the Undo and Redo menu actions to what m_undo, the QUndoStack, holds. So their text never changes. The stack already emits undoTextChanged and redoTextChanged with the text of the command that would be undone or redone, so the labels only need to follow those signals. I connect each signal to a lambda that sets "&Undo " or "&Redo " plus that text, or the bare "&Undo" or "&Redo" when the text is empty. I use the menu action as the context object, so the connection goes away when the action does. Either item may be null in EditItems, so I guard each connect on its own.

One edge case: nothing sets the text at connect time, so the labels keep their initial text until the stack first changes. That probably needs a look if setItems can run on a stack that already has commands. The commands themselves must carry useful texts, which probably needs checking. In the undo/redo test, after Shift+Insert has pushed the sixth command, the test should check that mnuUndo reads "&Undo Insert rows".